The packer accepts packages right up to 4 GiB, the limit of the format's 32-bit offsets. A setup program cannot carry that much, because it is a 32-bit image that the system maps whole into its address space. Large games therefore pack without complaint and only fail later. The packer should refuse well before that point, at a size a setup program can actually hold. Its refusal messages should state the real limit in bytes, and in MiB where that is exact, instead of a fixed "4 GiB".

Today TakeBlock refuses a block once the write position plus the block header, its compressed data and the directory bytes would reach options->sizeLimit. The refusal text prints the limit and then hard-codes "(4 GiB), more than its 32-bit offsets hold". WriteArchive makes the same check for the directory alone and says "reaches 4 GiB". The PackOptions default is 1 << 32. The trouble is the constraint itself. The setup program maps the whole package, from a 4 MiB base inside 2 GiB of address space. The format's 4 GiB is the wrong bound.

I am setting the default to a format constant of 1.5 GiB, 1536 << 20. That leaves room for system libraries, the heap and the stacks, and the comment next to it explains why. Since tests set smaller limits, the messages cannot name a fixed size any more. A small LimitText helper formats the actual limit in bytes, adds the MiB figure only when the limit divides evenly by 1 << 20, and ends with "more than a setup program can carry". Both refusals use it, so they stay consistent. The comparison stays >=, so the limit remains exclusive. A limit such as 6000 gets no MiB suffix.

The pack options header needs to include the format header to see the constant. The existing 4 GiB test should be renamed. It should check for "6000 bytes, more than a setup program can carry", and also pin the default at 1610612736.